The test server has fault options for errors and silence, but it cannot play a server whose receive buffers fill up during an upload. We need a way to make it stop reading a connection partway through SendFile segment transfers while keeping the connection open. That lets client tests check how clients behave when their sends stall.

The existing fault options are `--erro-na-mensagem`, `--mudo-na-mensagem` and `--mudo`. All of them act at message level. A silent server still reads what it is sent, so the client's writes never back up. To stall the client's sends, the server has to stop reading at a known point inside a SendFile upload. The point I pick is the Nth segment block it asks for. The count starts at 1 and runs over all SendFile calls on a connection, so a test can land inside the second call. I count in PullSegments, right after the more_blob request is flushed, and only when the command's method is SendFile. The new option `--parar-de-ler-no-bloco N` is parsed with the same Number helper into an int, with 0 meaning off.

Once stopped, the session must not read and must not close. It polls the socket for POLLRDHUP/HUP/ERR, with no timeout and retrying on EINTR, so that either the client's close or the server's Stop ends it. It then raises EConnectionClosed. A channel with no socket (-1) just ends instead, so the constructor gains a defaulted socket argument. That means the callers still need a look to pass the descriptor. A test should cover both ending paths. It should check that there is no reply, that no more bytes are received, that the first file is stored, and that the unfinished second file is not.